Hearing a long syllable stream gives no sign of how far it has got, and there is no clean way to stop partway and keep what has been heard. Reading a file of percept sizes should also accept ordinary text: surrounding blanks, Windows line endings, leading zeros and blank lines. I want regular progress reports during a long run, a way to halt a run between cycles with the work done so far kept, and tolerant parsing of size files.

The parser's hear takes the syllables, the stream ends, and an optional third argument. Judging by the new fourth argument, it probably has no hook of its own for reporting progress. On tens of thousands of syllables that means a silent wait, and a caller cannot cut it short. A progress callback taking (heard, total) and called only between cycles keeps the parser's state consistent. If that callback throws, the exception can just propagate out of hear, leaving the cycles already done on the parser, so the callback doubles as the way to stop. That is simpler than adding a separate cancel flag. Reporting on a fixed stride of 4096 plus once at the end keeps the overhead small. Stream ends such as 5000 should not trigger extra reports.

The sizes reader (parsePerceptSizes, which takes the text and a file name) should trim blanks and a stray carriage return, accept leading zeros, and skip blank lines. Empty input yields an empty list. Its refusals of bad sizes are better covered by the command's end-to-end test than here.

The test builds 10,000 syllables with sizes all 1, so each cycle consumes one syllable. It expects reports at exactly 4096, 8192 and 10000, always with a total of 10000. A second parser whose callback throws must rethrow the error and report 4096 cycles. That pins both the stride and the point where the stream stops. The test file also needs <stdexcept> for std::runtime_error.